ORVALUNE_IO_DIRECT is a plain on/off flag today, and direct (O_DIRECT) reads happen only when a user turns them on. For runs far bigger than memory, reading past the page cache saves bytes, yet nobody gets that unless they know to set it. We want direct reads used on their own for such runs. The variable should still force them on with the usual true words and force them off with "0", "off", "no" or "false".

Right now `flag()` trims the variable and lowercases it in ASCII, returning false for any non-ASCII character. It returns true only for "1", "on", "yes" or "true". So `io_direct()` can only say on or not-on, and "not-on" lumps together "unset", "0" and garbage. To let the bulk path choose by itself when the user hasn't, I need a third state. `io_direct()` will return a tri-state `IoDirect` of On, Off and Auto. An on word gives On, an explicit off word gives Off, and anything else, including unset, empty, "auto" or "2", gives Auto. I pull the trim-and-lowercase step out of `flag()` into a helper that returns the lowered word or nullopt. `flag()` keeps its exact behaviour on top of it, and `io_direct()` checks the false words through the same helper. The alternative is a second parser, which would drift from `flag()`'s rules on whitespace and non-ASCII.

The caller in the signal source has to change to match. On and Off decide directly, and Auto falls back to a size check against memory. That check probably uses the open run's bytes and a cgroup-aware page-cache ceiling. The existing test that compares direct and cached reads must now set "0" rather than leaving the variable unset, because unset no longer means off. The env test should cover each state: "1" and " TRUE " give On; "0", "off" and "No" give Off; unset, "auto", "2" and "" give Auto.